Large command tables always take their memory from 2 MiB large blocks, whatever the platform. On Windows, large pages need a privilege that a service rarely holds. There a committed block is charged in full and gains nothing. Large tables should use these blocks only where huge pages can actually back them. Elsewhere they should stay on the ordinary heap. The header's comments should also state the real costs: a whole block becomes resident once touched, and the kernel may stall the thread while it compacts memory.

Today the large-block header says that where small pages back a block, "nothing is lost against the heap", and that the price is only up to one unused unit. Neither holds. With huge pages a block is resident as a whole once touched, and finding one can make the kernel compact memory, which stalls the touching thread. On Windows nothing is gained at all, because large pages need a privilege, and the commit charge covers the whole block. So I'll add a compile-time switch next to kLargeBlockUnit: true under __linux__, false otherwise. I'll rewrite the header comment to name these costs. A switch is simpler than probing at run time whether THP is enabled, and the callers already branch on size, so each one just adds this flag to its condition.

The callers are the entry-block path in new_block, the heap_chunks functor and id_index's slot allocation, and each needs the flag. id_index should also stop using 512 KiB as its threshold and use half a unit instead, so that an array never leaves most of its block idle yet resident. I'll also document that take needs at least 1 byte; the pool test should check that take(0) and an absurd size throw bad_alloc. The command-table test should grow a table to about 40000 entries, check that advised bytes rise by a unit where huge pages aren't refused, and check that every work item is released on take, remove and destruction.